When the non-notified-debt window stores a row, it writes into the working debt table without checking that the open declaration is still there. If another program has emptied or recreated the working tables in the meantime, for example through an installation or by opening the form again, the store goes ahead on missing data. A later save of the declaration can then wipe out the stored declaration. The window should refuse to store in that case, tell the user, and change nothing. Each row it adds should also count toward what the declaration is expected to hold.

Today GrabaDatos in FrmNoNotificada first runs the regime and instalment check. It then opens the row found by BuscaFila as a dynaset, adds it or edits it, fills the amounts and cnumero, and updates. No transaction wraps this, and nothing confirms that TMP_F0942DEUDAS still holds the open declaration's rows. Frm942 is gaining a nDeudasTemporales count and a VerificaTemporales check that takes a transaction. GrabaFormulario and the conciliation window both ask that check inside their transactions. This window also writes into the working debts, so it must do the same, or it can write into tables another program has rebuilt.

I'm moving the row store into a new GrabaFila that returns bool. It opens a dao::Transaction on gDB, which per the new Frm942 comments takes the write lock when it begins. It asks Solicitud().VerificaTemporales with the window's Caption. If that answers false, the check has already rolled back and shown its message, so GrabaFila returns false. GrabaDatos then returns before its success MsgBox. Otherwise GrabaFila does the same open/AddNew-or-Edit/fill/Update/Close as before and commits. Only after the commit does it increment nDeudasTemporales, and only for a new row, since an edit doesn't change the count.

rs stays a reference parameter so the existing error handler in GrabaDatos can still call CancelUpdate on it. If an error is thrown before the commit, the transaction guard rolls back and the counter is left alone, which keeps the count in step with the stored rows. The regime check still runs before the transaction, so its refusal message doesn't hold the lock. The header needs a RecordsetPtr alias and the new declaration.

Tests should cover these cases:
- After the working table is emptied externally, saving a new row shows the critical message, stores nothing and leaves nDeudasTemporales unchanged.
- A normal add increments the count.
- An edit leaves the count unchanged.
- A failing Update rolls back without changing the count.